The timing test for the delayed read and the streaming write after connect is flaky on busy machines. It measures both gaps from the immediate request pair. If that pair arrives late, the gaps shrink, and the test has failed with 0.449 s against a 0.45 s bound. The test should check the 500 ms and 600 ms delays in a way that scheduling delay cannot make fail.

Right now the test takes r[1].seconds, the stamp of the immediate pair, as its reference. It requires the delayed read (r[2]) to come at least 0.45 s after that and the streaming write (r[3]) at least 0.55 s after. Both delays are scheduled from the connect, not from the pair. So when the pair is stamped late, every later gap gets shorter, and a correct program can still fail the lower bound. Lowering the bounds would only make that failure rarer. The fix is to measure from a point that can only come earlier: a reading taken before session.connect(). Then any lateness only makes the gaps longer. That reading has to come from the same clock the simulator uses to stamp requests(), not from a wall clock in the test. I'll expose it on the simulator as a clock() accessor that forwards to the private clock.

With an earlier reference, the bounds can sit closer to the real delays. I'll use 5% under each, 0.475 s and 0.57 s, which leaves room for a coarse timer firing a little early. I'm keeping only lower bounds, because upper bounds would still break under load. The comment should say why the reference moved.